Default walls in designs that have no 3D part come out with their band and lower tile parts hidden. Those parts are stored with the visible flag set to false, and the scene treats that as "hide". Only switching the band off in the wall setup should hide a part, and then only the band. Separately, stuck-facility placement and any renderer that culls walls by their inner side need one shared answer to which side of a wall the room is on.

Right now wallPartShown requires part.definition.visible, a positive height, and a finite height and relativeBottom. Default walls store their band and lower tiles with visible false, so those parts are never built as shown, even though nothing in the wall setup turned them off. The flag that should govern this is hasBand, which the band switch sets through setBand. I'm replacing the visible check with hasBand and keeping the height and finiteness checks. A test should pin three things. Default walls keep visible false on parts 1 and 2, yet every part's scene node is visible. After setBand(false, …) only the band is hidden. A writer round-trip keeps the switch on the band part only, emits _hb only when the band is off, and restores the band's height and bottom.

The room-side question currently sits in a private roomSide helper in the facility placement code. It returns -1 when the ceiling root's indentedOutline has negative signed area and +1 otherwise, including when there is no ceiling root. A wall renderer that skips walls facing away from the camera needs that exact answer, so I'm moving it next to wallFrame and wallMatrix as a public wallRoomSide and documenting the geometry there. The frame's z points left of the edge in x-right, y-up plan axes, so positive area puts the room at local y > 0 once the wall is stood up. A degenerate outline counts as +1. I'm also fixing wallPlacement: with the room on the +z side it turns the object an extra 180 degrees, so rotateDegree means the same whichever way the outline runs, and it turns rather than mirrors.